The sketch area widget can exist in a half-wired state. It is built with no model, working copy, colours or dialog service, and these are only attached afterwards through setters. The decimal separator is pushed in separately, and it can drift from the session's environment. The widget should be complete from the moment it is built: bound to the project session, the colours and a dialog service, with its separator taken from the session.

Today Skizzenbereich holds nullable pointers for the model, working copy and colour. It holds a Dialogdienst pointer that falls back to the real dialogs via DialogdienstOderQt, plus its own dezimaltrenner_ copy. SkizzeAlsBild therefore has to handle null data by drawing only the background, and the test fixture calls SetDaten and SetDialogdienst in SetUp. I want to bind everything in the constructor instead. That means a const Projektsitzung reference, a const TKFarbe reference and a Dialogdienst reference, with Skizzenbild reading Modell(), Arbeitskopie() and the environment's Dezimaltrenner() from the session. That removes the stale-separator risk and the null branches. A setter-only fix with asserts would still leave the unset window open. The session must outlive the widget, and its model and working copy must keep their addresses, so I note that in the header.

The test fixture must declare the dialog script before bereich so the reference is valid, and it builds bereich from projekt.sitzung. The "no data, only background" test no longer makes sense and goes away. The Zoom test constructs TfrmZoom the same way, and the main window wiring needs updating too.